The project has two identical routines for copying narrow text into a fixed-size field: one in the core parameter code and one in the VST3 string helpers. The VST3 helper's slot is now wanted for the opposite job, turning a host's UTF-16 text into a narrow field, so the narrow copy there should go away. The plug-in factory still relies on it for every narrow field it fills in. The factory should keep reporting exactly the same vendor, URL, e-mail, names, categories and versions, truncated and terminated as before, through the single shared copy routine.

At present every narrow field the factory fills goes through vst3::CopyNarrow. That covers the category in FillCommon, the vendor, url and email in getFactoryInfo, the name in getClassInfo, and the name, subCategories, vendor, version and sdkVersion in getClassInfo2. The Unicode class info also uses it, but only for subCategories and, through FillCommon, the category. Its other fields are wide and go through vst3::WidenInto, which stays as it is. CopyNarrow is templated on the field size N. It copies until the source ends or N − 1 bytes are written, always writes a terminator, and treats a null source as empty.

The VST3 helper header is about to lose CopyNarrow. Its slot becomes a function that narrows host UTF-16 text, so the factory needs another narrow copier. The core CopyText, which the helper header will now pull in through core/plug_param.h, has a template overload on a char array of N bytes. Its behaviour matches CopyNarrow: the same bound, the same guaranteed terminator, the same handling of a null source. Swapping the call sites changes no output. I could keep CopyNarrow as a thin alias instead, but that leaves two names for one job, and the whole point is to have one routine. So the factory should call CopyText directly.

A few things need checking. CopyText lives in namespace zalt, and the factory's existing qualified vst3:: calls suggest it sits inside zalt, so the unqualified name should resolve. I still need to confirm that, along with the include chain. The fields are declared as char8 arrays, so char8 has to be plain char for the array overload to bind. That already had to hold for CopyNarrow, so it should be fine. I also need to search for any other callers of CopyNarrow elsewhere in the project, since they will stop compiling once it is gone.

A test should fill each factory info structure and compare every narrow field with the expected strings. It should include a source longer than its field, to confirm it is cut at N − 1 bytes and terminated. The category should read as the audio module class, and the subCategories in the Unicode info should still come out narrow and unchanged.